The benchmark reports only one combined figure for an import followed by a list refresh. When that figure is slow, we cannot tell whether the time goes into reading and checking the CSV file or into refreshing the payment list. We want the benchmark to also report each part on its own, so we know where to optimise.

The benchmark main today times the import together with the list refresh and reports it as "import with list refresh", then prints peak memory. To split that figure, I read the same file the prompt opens (prompt.openPath) into a byte array once. Then I time PaymentImport::readCsv on those bytes three times, and window->resetPaymentB2B() three times. Each goes through the existing measure/report helpers, indented under the combined line. Reading the file once outside the loop keeps disk I/O out of the parse timing. Driving readCsv directly, rather than the whole import path, is what isolates the parse and check.

To make sure the parse is really exercised, and that a broken parse does not show as a fast time, I compare the record count with n and abort if it differs. That needs cstdlib and the PaymentImport header. The separate focus-out fix in frmPaymentB2B, which ignores PopupFocusReason, probably goes along with it so the GUI path stays stable while the benchmark drives it. These sub-timings should roughly add up to the combined figure. A run should show the count check passing.